The Qt HTTP getter that online callsign lookups rely on has no tests of its own. Its test file is an empty shell that only includes gtest. We need tests against a real local server that pin down what it sends and returns: the request line exactly as given, the body byte for byte, error statuses reported as replies, redirects returned rather than followed, a time-out, a body-size cap, TLS enforced for https, and "no reply" for transport failures and unusable addresses. The lookup code trusts these guarantees, so a regression here would silently change lookup behaviour.

Right now the getter's test file contains only the gtest include, so nothing exercises QtHttpGetter directly. The online lookup tests replace it with a scripted HttpGetter that hands out canned HttpReply values. That covers how the lookup reads replies, but not whether the real getter produces those replies from real bytes on a socket. The contract I want to pin down is the one the HttpReply shape implies. transportOk is true only when a complete HTTP response came back, status carries any status at all, and body is exactly what the server sent. On any failure the body stays empty.

A mock at the QNetworkAccessManager level would not prove much, so I'll stand up a small QTcpServer on 127.0.0.1 with port 0. Since the getter spins an event loop while it waits, a server on the same thread gets served by that loop. The fake server keeps each request head and answers each connection with the next scripted raw reply, then closes. Raw bytes let me write malformed or truncated responses. A nullopt reply reads the request and stays silent, which drives the time-out case. For the https case I need a flag that answers on any first bytes, because a TLS hello never contains the blank line that ends an HTTP head. Both test files need a QCoreApplication. I'll leak it on purpose so it is not torn down after Qt's own globals at exit.

The cases follow from that. In the first, a query with percent escapes, including %E9, must appear verbatim in the request line, so the URL is not decoded and re-encoded on the way out. The body mixes high bytes, a NUL and a CR and must come back unchanged. The request should also carry Accept-Encoding: identity, so no compressed body turns up. Several error statuses, plus 204 with an empty body, must each be a successful transport with their own status and body. A 302 whose Location points at a second fake server must come back as 302 with body "moved", and that second server must see no request. The query includes a password, and it should go only to the address the caller asked for.

The size cap needs its bounds nailed down. With the cap at 1024, bodies of 1024 bytes succeed and 1025 fail, and so does a 2 MB body. Each size is tried both with Content-Length and with the body running until close. That catches an implementation that checks only the declared length or only the bytes received. Over the cap, the body must be empty, not truncated.

Transport failures include a body cut short of its Content-Length, a non-HTTP status line, a close with no bytes at all, and a port nobody listens on. I get that last port by listening briefly and then closing, which is probably free a moment later. Qt may retry a dropped connection, so I'll queue the same raw reply several times to keep retries from hitting an empty script and stalling. The never-answering server uses a 300 ms time-out and must see exactly one request. I'll also try https against a plain-HTTP server, an empty string, junk, ftp, file, a URL with no host and port 99999. None may report transport success.

I'll keep the tests free of sleeps or fixed waits beyond the getter's own time-outs so they stay quick. Each table case gets a fresh server where it needs one, under a SCOPED_TRACE so a failure names its case.